A station's hold on a lock finds, checks and removes its note by full path every time, and on release it also tries to remove the lock's place folder. If that folder is removed and made anew at the same path while the hold lives, the hold's checks and its removal land in a folder that is not the one its note was made in. Releasing also races with a station taking the same lock. The hold should stay tied to its own folder, and the place should stay after release.

Today StationHold keeps m_notePath and resolves it on every use. noteIsThere calls lstat on it and accepts only a regular file. remove closes the note's descriptor first, for the network-client reason in its comment, then unlinks the path, and on success calls rmdir on m_place, which fails while another station's note is inside. The path is looked up again at each step, so it means whatever folder sits at that path at that moment. Between one station's unlink and its rmdir, another station may be making its note in the same place. The folder can vanish under that station, or a new folder can appear under a hold that still thinks it owns a note there.

I want the hold to carry an open descriptor of the place plus the note's bare name. noteIsThere becomes fstatat with AT_SYMLINK_NOFOLLOW and remove becomes unlinkat, both relative to that descriptor. Keeping the path and re-checking the folder's identity would still leave the gap between check and use. The rmdir goes away completely, so the place stays for the next take and never disappears while someone is filling it. The constructor takes both descriptors and owns them. The destructor always closes the place descriptor, and closes the note descriptor only if remove has not already done so. Every caller has to open the place itself and pass the note name instead of a joined path. The header comments for the class and for remove need updating to match.

Tests should check three things. After remove the place folder still exists and the note is gone. A hold whose place was replaced by a new folder at the same path reports its note as missing. A later take reuses the folder that is left behind.